Our stores use two separate exception types for one kind of failure. The shared helpers raise DbError, which keeps only the fixed text, while the declaration DAO raises its own DaoFailure. A caller has to handle both to get the user-facing text and the engine's message. We want one store error that carries both texts separately.

Today ExecOrThrow and QueryOrThrow raise DbError with the failure text and db.GetErrorText(). DbError keeps only the fixed text, reached through FixedText(), and leaves the engine message inside what(). The declaration code has its own parallel helpers (Exec, Query, Transaction) that throw DaoFailure. So the same failure arrives as two unrelated types. Guard code in each DAO probably has to know which one to catch to pull out the user message.

I am folding this into one StoreError that stores userText and engineText apart. what() stays their concatenation for the log, and ClassName() still answers "EDatabaseError". The duplicate declaration helpers can go, with ParseObject and ParseArray raising StoreError instead. In these two functions only the type name changes. Every call site also needs a look, including the catch sites that still call FixedText() or catch DaoFailure, and the comments that mention DbError. A test should pin that a failed ExecSQL or OpenQuery raises StoreError, that UserText() is the passed failure text, that EngineText() is the engine's message, and that what() is the two joined.